When a multitable is converted, anything between the table start and the first @item produces a leading empty line. In the mdoc table output that empty line reads as an empty first row. That row should appear only when something was actually written before the first item.

Today rownext, which runs on each @item, calls rowend and then writes a newline unconditionally. rowend returns early when no row is active or when the collected sink is empty. Even then, the newline still goes out. Before the first @item there is usually nothing held, so the table opens with a bare line, and that line becomes an empty row. I want rowend to report whether it wrote anything, with its declaration changing to return bool. I also want a counter on tablerow, ended, that records how many rows items have ended with rowend writing nothing. The newline is then written if rowend wrote something or if this is not the first such row.

I keep the counter rather than relying on the return value alone. A genuinely empty row in the middle of the table still has to keep its line break, so only the stretch before the first item may be dropped. Other callers of rowend probably ignore the result and need a look. ended should probably start at zero for each table. A test should cover a multitable with nothing before the first @item and check there is no empty first row. It should also check that an empty cell row later in the table still produces its line, and that content placed before the first item is still emitted as a row.